The record editor has no undo or redo. A wrong edit to a record's value cells, whether typed into an editor box or written by some other tool, cannot be taken back short of rereading the file. Every change to a value cell needs to be noticed, with both its old and new text, so the open record can keep an edit history.

Today ByteGridModel::setText returns false if the text is unchanged, and otherwise writes the cell and emits dataChanged over a span of columns so the value cell's colour refreshes. That signal names only the changed span. It carries neither the old text nor the new, and its span is widened for colour, not for the edit itself. A history that is going to undo a change needs the exact before and after text of one cell. So I will keep the old text just before overwriting the cell and emit a new model signal, cellTextChanged(row, column, before, after), after dataChanged. It fires only when the text really changed, because of the early return.

Callers should not have to know the model's column layout. ByteGrid will therefore forward only kValueColumn changes as valueChanged(row, before, after). The session subscribes to that, and it has to filter out its own writes during a load and during an undo or redo. A test should pin down three things: setting the same text emits nothing, the before and after texts are correct, and changes to non-value columns do not reach valueChanged.